When a stream uses a reference formulation such as GERG-2008 or IAPWS-95, its ideal-gas enthalpy, entropy and heat capacity still come from the component database, with the database molar mass. They should come from the formulation's own ideal part, which is also used for its mass basis. Mixing the two sources gives properties that do not match the formulation.

Today idealEnthalpy, idealEntropy and idealHeatCapacity take only a database Component. They integrate its ideal Cp through components::idealDeltaH and idealDeltaS, and a per-mass base scales with c.mw. A model that carries its own ideal gas, meaning GERG-2008's alpha0 or IAPWS-95's ideal part, has nowhere to plug it in. So the residual comes from one formulation and the ideal part from another. I want one source object that holds either the database component or a models::FormulationIdealGas plus a component index, with mw, cp, deltaH and deltaS dispatched accordingly. The existing Component overloads then forward to it, so the base logic lives in one place and does not have to be copied per model. The formation base (kind 2) still reads hf and sf from the database Component, so c must be set even when own is used. I keep the need() error for database components.

The header now has to include models/phase_model.h for FormulationIdealGas. Tests should check that the database path gives unchanged values. They should check that a formulation source's deltaH and deltaS integrate its cp consistently. And they should check that a mass-based reference value scales with the formulation's molar mass, not the database one.